The data-driven tests for missed placements and for how piece names read inside sentences have grown overlapping rows that check the same behaviour more than once. I want each table cut down to one row per distinct behaviour, so the suite is shorter and quicker to read and maintain, while still covering every message and naming rule it checks today.

The miss-placement table checks which message a drop at a given point produces at each difficulty. Several rows expect "Not here" on Easy for a point that matches nothing. The row at (-1, -1) adds little beside "just outside the box" at (0.46, 0): both are drops that hit no piece's place. So I'll drop "nowhere" and keep the near-edge case, which is the stricter boundary check. The placed-piece, nameless-piece and hard-difficulty rows each test something different and stay. The small part() helper that builds the piece XML is only formatting noise, so I'll fold it onto one line without changing what it returns.

In the name-in-sentence table, "Spleen" to "spleen" and "Left kidney" to "left kidney" both test lowering an ordinary leading capital, so one row named "words" is enough. "L4 vertebra" staying unchanged looks like the same keep-as-is rule that "ECG lead" and "A band" pin down. Before I drop it, I still need to check that the lowering code really treats a capital followed by a digit by that same rule and not a separate branch. If it is separate, the row should stay. The remaining rows must still pin the exact expected strings, so no message or casing rule goes untested.